In the test where a fixed window larger than the screen scrolls its page, checking that the button is "visible" says little. QWidget visibility stays true even when the button sits outside the scroll viewport. The test should prove that the user can actually scroll the button into view and see it.

Right now the test checks the natural size, the button's size, and the button's position at 10 by height minus 40. It then asserts `button->isVisible()`. That check passes whether or not the button is inside the visible part of the scroll area, because isVisible only reflects show/hide state. So it never checks what the test's name promises, that the page scrolls.

I want to replace it with a check against the on-screen rectangle, using the `InView` helper on the button. When there is a scroll area, I also want to first call `area->ensureWidgetVisible(button)` and `Settle()` so the scroll happens. The `InView` assertion then runs after the `area` branch, so both cases are covered. With no area, the window presumably fits, and the button should already be in view. I'll add a short comment saying the button is brought into view by scrolling. If `InView` doesn't exist yet, it needs to compare the widget's mapped rectangle against its ancestors' clipped viewports.